After a crash on an NFC-e or SAT desk, restart recovery finds the interrupted sale stored in the base and reports it as recorded with nothing to redo. It does not check the sale's document. A sale saved before its CF-e or NFC-e was issued, or whose contingency NFC-e was never undone, ends up counted as sold when it has no valid document. Such a sale should instead be marked cancelled, the way the settlement marks a sale whose document fails. The operator should be told in words what happened and asked to redo the sale.

Today `saleInBase` reads only NRSEQVENDA and IDSITUVENDA for the sales after the key saved in the recovery note. It stops at the first stored one. `recoverInterruptedSale` treats `Kind::Stored` as closed and says "nada a refazer". Nothing looks at whether that stored sale carries the document it needs. On the NFC-e and SAT desks the document is what makes the sale real. The system can stop after VENDA is written but before the CF-e or NFC-e is issued. It can also stop before a contingency NFC-e the settlement meant to undo is undone. In either case recovery closes a sale that should not stand.

I want to decide this from the same row, so I'll widen the query to bring IDTPEMISVEND, NRACESSONFCE and IDSTATUSNFCE along. A small helper, `missingDocument`, classifies the row. Kind "S" with an empty access key means the CF-e was never recorded. Kind "N" with an empty key means the NFC-e was never issued. Kind "N" with status "P" means a contingency NFC-e was left pending. The helper returns a sentence naming the sale, and an empty string when nothing is missing. Any other emission kind also gets an empty string, so plain-receipt desks keep their current behaviour. Returning the wording rather than an enum keeps the Portuguese message next to the condition that produces it. The caller then only needs to join it into the final text.

I store the result on `SaleInBase` only when the row is stored, just before the existing break. So only the first stored sale after the key is judged, as today. Cancelled rows never get the field.

For the action I'll reuse `SaleSaving::AlteraVendaCan` with a `CancelledStatusChange` filled from CDFILIAL, CDCAIXA and the movement day. The other route would be to fall into the existing cancelled path, but that path builds a `cancelledRecord` for a sale that was never stored. Here the VENDA row exists and only its status must change, which is what the settlement does when a document fails. I'm setting `kind` to "SAT" for both desks. I still need to look at how AlteraVendaCan interprets that field, to confirm it is right for the NFC-e case too.

If the marking fails, the outcome is `Failed`. The operator hears the missing-document sentence, the failure text, and that the recovery files were kept so a restart can try again once the base is back. That matters: deleting the files on failure would lose the only trace of the sale. On success the outcome is `Cancelled` with the sale key, the message asks to redo the sale, and `removeRecoveryFiles` runs on DSDIRCAD. I should check that `Outcome::Kind::Cancelled` is handled where recovery outcomes are consumed, so callers react the same as for other cancellations.

Tests should cover a stored SAT row with no access key and a stored NFC-e row with no key. Both should come out `Cancelled`, show the right message, and have their recovery files removed. A stored NFC-e with a key and status "P" should produce the contingency message. A stored NFC-e with a key and any other status, and a row of another emission kind, should still come out `Closed` with the old message. Finally, a failing AlteraVendaCan should give `Failed`, keep the files, and include the failure text in the message.